The Debian package test fails when cpack takes too long. Compressing the programs can take minutes on a sanitizer build or a busy machine, and the process gets cut off before it finishes. Give packaging a realistic time limit so the test does not fail spuriously.

DebianPackageNamesItsDependencies calls run with REEL_CPACK_COMMAND, the DEB generator, the CPackConfig.cmake under REEL_BINARY_DIR and an output temp dir. It passes no timeout, so it gets whatever default run uses. That default probably suits quick program launches, not a cpack job that compresses every binary. Sanitizer builds are large and slow to compress, and a loaded machine makes it slower still. The child probably gets killed, c.code is nonzero, and the ASSERT_EQ on c.code fails even though packaging itself is fine.

I'll pass an explicit timeout to run for this one call, 300000, which is five minutes if run takes milliseconds. Raising the default for every caller would hide real hangs in the fast tests, so I'm only changing it here. I'll add a short comment explaining why the number is so large, so nobody trims it later. The assertions stay the same: exit code 0 and exactly one .deb in the output directory. I should check that run accepts a timeout as a third argument and what unit it expects.